Several screens in the sequence (Raise, Kintukki, ChooseYourWeapon, NoSlynn, Slynn, BorckArmy) still show only the plain placeholder. They should be real screens. The story also needs three more screens: Kaizar, Kings and ZalRez. Each one needs a stable name so it can be navigated to and registered.

Right now the name list defines constants up to kTattoo, plus kExplode. kScreensStillToBuild tells the registry which unregistered names may show the placeholder. Any other unregistered name counts as a mistake, and the tests fail on it. Raise, Kintukki, ChooseYourWeapon, NoSlynn, Slynn and BorckArmy are in that list, so they still render as placeholders. The comment says to take a name off once its screen is built, and I'm now building those six. So they leave the list. The rest (TalkWithHarkus, Gocor, DeadGocor, MeetGolconda, BreakinScreen, TalkToZalbor, Zalbor2, Dam, Tattoo) stay on it.

The new Kaizar, Kings and ZalRez names go next to the others. I keep them off the pending list because they get real screens now too. That means each new screen and each of the six removed names must actually be registered elsewhere. If any is missed, the registry treats it as an unregistered name and the tests fail, which is what I want. A test should check that each name is registered. The transitions into Kaizar, Kings and ZalRez also need a look.